During database construction, read-ahead threads reread and interpret individuals, then families, while the calling thread writes. Today each batch is tied in advance to one particular thread. If the system pauses that thread, the writer waits for it, and the other threads cannot take the batch over even when they are idle. I want any free thread to pick up the next unread batch, with memory still bounded. Output and report lines must stay exactly as they are now. A thread's error must still surface in the writing thread, at the record where it happened.

Today `RelectureAnticipee` gives each thread a `Fil` that holds its own file handles, a `FileLots<Lot>` queue of `kLotsEnAttente` (4) lots and its `std::thread`. Lot k goes to thread k mod n. `prendre()` advances `prochainLot_` and pops from the matching thread's queue. The writer's order is kept, but the work split is rigid. If thread 2 is descheduled or hits a slow disk read, the writer blocks on lot 2. Threads 0 and 1 cannot help. Their queues fill up, and then they block too. Throughput falls to the pace of the slowest thread, which is the wrong outcome when rereading costs more than writing.

I am replacing the per-thread queues with one shared window of `kFenetre` = 8 slots, guarded by `verrou_`. Lot k lives in slot k mod `kFenetre`. `aPrendre_` is the first lot nobody has claimed, and `aLivrer_` is the next lot the writer wants. A worker claims `aPrendre_` while it stays within the window ahead of `aLivrer_`, fills the slot outside the lock, marks it `pret` and signals `livraison_`. The writer waits on `livraison_` until its lot is ready. When it moves to the next lot, it frees the slot and signals `travail_`. A stalled thread now holds up only the one lot it already claimed, and the others keep taking the following lots. I keep the window global rather than per thread, so memory no longer grows with the thread count. Eight lots of `kParLot` records is only a few MB, enough to keep the threads busy during the computations that come before writing. A work-stealing scheme would buy nothing here, because the order is fixed and only the claim point needs to be shared.

Errors need care. Under the current design, an exception presumably traveled through the thread's queue. Now each `Lot` carries an `exception_ptr`. The worker catches the error in `relireLot`, stores it in the lot, and still marks the lot ready. `individuSuivant()` and `familleSuivante()` rethrow it when the writer reaches that lot, so the error surfaces where it would have in a sequential pass, not earlier. `travailler` also receives an `echec` pointer, probably for a thread whose setup failed. That thread should report its failure through the lots it claims instead of disappearing silently, and I still need to settle exactly how.

Shutdown is handled by `arreter()`. It sets `arret_` under the lock, wakes everyone through `travail_` and joins `fils_`. The destructor must call it even when the writer stops halfway or an exception is unwinding. Otherwise workers stay blocked waiting for a free slot. Workers must also stop claiming once `aPrendre_` reaches `nombreLots_`. Individuals and families share the lot numbering, individuals first in number order and then the kept families in key order, so `relireLot` has to map a lot number to the right sequence. `courant_` is swapped out of its slot and handed back on the next `prendre()`, so its vectors' capacity gets reused. The file handles move into `fichiers_`, one set per thread, each still from `FichierGedcomOuvert::jumeau`. The header drops `FileLots.h` and `<memory>`, and gains `<mutex>`, `<condition_variable>` and `<exception>`.

The note-handling rule is unchanged. A note shared by several people is still handed for good to the first person in number order, and the writer rereads any person whose note was already handed out. Under the new scheme, whichever thread happens to claim a lot must not change that, so the decision has to rest on record numbers and not on thread identity. I need to check this in the `.cpp`.

Tests should pin down several things. The output and the replayed report lines must be byte-identical for 1, 2 and many threads, including more threads than window slots. An error injected in a middle lot must surface only when the writer reaches that lot. Destroying the object before everything is consumed must not hang. Finally, an artificially slowed thread must not stop the other threads from advancing.